When the kernel's printer driver will not release the interface, the device listing cannot ask the printer for its device ID. So it cannot report the printer's serial number. The kernel already holds a copy of that ID, and the listing should use it. The printer should still be found and identified, and the kernel driver should stay bound.

Today `list_devices` detaches the kernel printer driver only for the exchange. It asks the printer for its device ID, takes SERN out of it into `szSERN`, and hands the interface back. The existing test pins that usblp gets the interface back. When the detach is refused, that path cannot run, so the ID request cannot be made. I should check how the current code reacts. Probably it skips the printer or leaves the serial empty. Usblp keeps its own copy of the device ID, exposed through sysfs, so I would read SERN from that copy and not force the interface away or give up.

The new test sets `detachRefused` and gives the printer a `deviceId` whose serial is "from-sysfs". It expects `szSERN` to hold that value and `DeviceIdRequests` to be zero, because nothing may go over the wire. It also expects `KernelDriverBound` to stay true. The emulator probably needs to support a refused detach and publish the ID where the sysfs reader looks. The printer with no kernel driver bound must still be asked directly.